The graph's zoom behaviour is called directly on the graph object. This mixes view-range control with everything else the graph does. Zoom handling should sit behind its own accessor on the graph. Existing tests that set a zoomed range must keep working and keep checking the same behaviour.

Right now the tests call `Graph().ZoomTo(start, end, yMin, yMax, ...)` straight on the graph. The zoom-out/full test narrows the window to one day past `extent.fullStart`, then checks that `kZoomFull`/`kZoomFullButton` restore `VisibleSpan()` to the full span and that `kZoomOut`/`kZoomOutButton` widen it past `kDay`. The performance-dialog test calls `first_.ZoomTo` in the same way to hide the overlap. I'm moving zoom state and operations behind a `Zoom()` accessor on the graph. I'm not keeping forwarding wrappers on the graph, so every caller has to go through the new object. That probably includes the command handlers behind these ids, which still need a look.

The test itself stays the same. It uses the same arguments, the same assertions, and the same per-id messages. The only change is the call path, rewrapped for line length. If the extracted object keeps the same semantics, these tests pin down that full zoom gives back the exact full span and that zoom-out grows the visible range.